The LAN backup tests cover only two ways a memory backup can end badly: the user aborts the read, or the panel fails it. Nothing checks that the run keeps the old image when the panel refuses a read. Nothing checks that progress counts each unit exactly once and in order, reaching 100 only at the end. Nothing checks what happens when the disk fills in the middle of an area. I want tests that pin down each of these, so that a later change cannot quietly lose the old image, leave a torn packet, or report progress wrongly.

Today `FailedBackupTest` builds its read fault from a single flag. An abort means `LanFault::Kind::Never` and anything else means `Kind::Fail`, so no case can ask for a different panel failure. I will add a failure-kind field to `FailedBackupCase` with `Kind::Fail` as its default. The two existing cases then stay as they are, and a third case, "PanelRefuses", uses `Kind::Refuse` and expects `msg::kCheckPower`. The fault still skips one read, so the first packet is stored and the second is the one refused. The case asserts what the test already checks: the old image is kept. I still need to look at how the simulator models a refusal, to be sure it takes the same error path as a failure and not some other message.

Next is progress. `SmallPanel()` has FROM 0x20000 and SRAM 0x10000, and progress is counted in units of 0x10000, so a backup should print three progress lines. The message text comes from `msg::kBackupProgress`. I pick out its lines in the view by the part of the format before the first '%'. I then compare each one with `Format(progress, i + 1, 3)`, which fixes both the count and the order. The numeric history in `ProgressHistory()` must be sorted, must end at 100, and must contain 100 exactly once. That catches an early 100 or a repeated 100 at the end of an area.

The hard one is a write that fails partway through an area. A read-only folder would only make the file creation fail, which is not mid-area. Adding a way to inject failures into the image file just for this test is more than I want. Lowering `RLIMIT_FSIZE` makes the kernel refuse a write that would pass the limit, which is a full disk in effect. The process must ignore `SIGXFSZ`, or it is killed instead of getting an error back. I take the old limit and the old handler first, lower only the soft limit, and restore both straight after `Run`. No expectation can then fire while the limit is low, and other tests in the same process are not affected.

The limit is `kImageHeaderSize + 2 * 0x8000 + 100`. Two 0x8000-byte packets fit, and the third can write only part of itself. The run should end with `msg::kFileWrite` and leave no target file. The `.partial` file must be exactly the header plus two packets, so the torn piece of the third packet has to be cut away. I need to confirm that the append path really truncates back after a short write. If it does not, this test will show it.

On the panel side, the server should see three reads, the refused packet being the last, and one cold restart. The view should show progress 2 of 3 but not 3 of 3, because unit 2 begins with packet 3 and unit 3 is never reached. It should also show the `kFileWrite` text.

The new tests need `<sys/resource.h>`, `<csignal>` and `platform/Format.h`. They also use `std::count`, `std::is_sorted` and `std::find`, so I will check that `<algorithm>` is already pulled in. The `RLIMIT_FSIZE` approach depends on the platform, but these LAN tests already rely on POSIX loopback, so that is acceptable here.